The load test program quietly accepts anything on its command line. A misspelled option like "--unit 200" is ignored. A non-numeric value like "--seconds abc" turns into some default or clamped number. A trailing option with no value is dropped. The run then starts anyway with settings the operator never asked for, and that can waste a long run or give misleading numbers. An unknown option, a missing value, or a value outside its allowed range should make the program refuse to start, print why along with a usage line, and exit with status 2.

Today main sets up signals, the offscreen platform, the QApplication and the main thread, and only then walks argv in pairs. It only handles pairs where i + 1 < argc, so a lone trailing option is never looked at. Unknown names fall through the if/else chain without a word. Values go through std::atoi and std::atof, which return 0 for garbage. --units is then clamped to 1..1000 and --seconds raised to at least 1. --rate takes whatever atof gives, so it can be zero or negative with no check.

The root cause is that parsing is lenient by design: clamping and silent defaults replace errors. I want parsing that either yields a complete Options or an error text. So I'll pull it into its own function that returns std::optional<Options> and fills a string with the reason. For the conversions I'll use rtl::TryStrToInt and rtl::TryStrToFloat from platform/rtl/SysUtils.h, which report failure instead of returning 0. Each value is then checked against an explicit range. Units must be 1 to 1000 and seconds 1 to 86400, both integers. Rate is a float from 0.1 to 1000. Anything outside is an error, not clamped, because clamping is exactly the silent rewrite I'm removing.

The parse moves ahead of BlockTerminationSignals and the QApplication construction. A bad command line then exits with status 2 before any Qt or thread setup, and the usage text goes to stderr. Status 2 keeps it apart from the status 1 that the exception handler around Run already returns. The header comment documents that anything else is refused with exit status 2. The usage string states the ranges so the message is self-explanatory.

Edge cases: an option given as the last argument with no value gives "needs a value". A bare positional word is treated as an unknown option. Repeating an option keeps the last value. No arguments still yields the defaults. Whether TryStrToInt rejects trailing junk like "10x", or TryStrToFloat accepts "nan" or locale-dependent commas, still needs a look in SysUtils. The range comparisons do reject NaN, though. std::clamp and std::atoi are no longer used here, so the includes could be tidied if nothing else needs them.

A test should pin down several things. Each unknown option, missing value, non-numeric value and out-of-range value (0 and 1001 units, 0 and 86401 seconds, 0.05 and 1001 rate) returns status 2 with the message and usage. The exact boundaries are accepted. An empty command line still gives 10/60/50-style defaults from Options.